The helper that builds the damaged grey PNG spells out the whole deflate block header by hand. That includes the choice between fixed codes and the block's own code lengths, plus local lambdas that write literals and distances. Other damaged-PNG fixtures will need the same kind of block, maybe with fewer literal codes. The block-building logic should live with the bit writer so every fixture can reuse it. The bytes this fixture produces must stay exactly the same.

Today GreyPngCopyingFromNowhere writes the last-block bit and the block type itself. When it uses its own codes, it then writes 286 literal/length codes and 32 distance codes, the ten code-length code lengths giving lengths 9 and 5 one bit each, and then a 1-bit code for every symbol. Its two lambdas switch between Code with 9 or 5 bits and the Fixed or FixedDistance writers. None of this is particular to the fixture. A second PNG fixture that copies from an undefined distance would have to repeat it, and copies of hand-written deflate headers tend to drift apart quietly. So I'm moving it into png_files::Bits. LastBlock will take own_codes and a literal count that defaults to 286, and it remembers the choice in a member. Literal and Distance then pick the right encoding from that member. I prefer this to a free helper that returns lambdas, because the state belongs with the bits being written.

With the default of 286, the header stays the same: HLIT 29, HDIST 31, HCLEN 6, and the same code-length order. The fixture's output therefore shouldn't change. Every call site must call LastBlock before Literal or Distance, and own_codes_ starts out false. The refusal tests that feed these files into DecodedImage at 4 and at 1 channel are the check here. They should still see the image refused, both fresh and when decoded into a kept image.